The start screen draws its lines of text at fixed positions, whatever the size of the window. In a small window, or on a scaled display, the lines on the right and at the bottom are cut off, so part of the page cannot be read. When the client area is too small, the whole page should shrink to fit. When there is room, it should stay at its normal size.

DrawStartScreen fills and outlines clientRect. It then draws the StartScreenLines through DrawLines, each at kLeft and at its own y, in the painter's current font. Nothing relates those positions to the size of the rectangle, so any text past its width or height is clipped. Hiding or wrapping lines would change the page itself. Scaling only the drawing keeps the layout as it is and shows all of it.

I'll measure the page's extent from the painter's font metrics. The width is the largest kLeft plus horizontalAdvance over all lines, plus kLeft / 4 as a right margin. The height is the largest y plus the line height, plus one more line height below. The scale is the minimum of 1.0 and the two ratios of client size to extent, so the page shrinks but never grows. I translate to clientRect.topLeft() before scaling, so the page shrinks toward the corner of the client area and not toward the painter's origin. The frame and background are drawn before the transform, so they still fill the whole rectangle. The measurement must use the same font as DrawLines, so it has to come after any font setup that affects the lines. A test should check that a tiny rectangle gives a scale below 1 and that a large one leaves the text unscaled.